Reading the metadata of each source file makes the code look for beside files (cue sheets and similar) on its own for every file. When many sources come from one folder, that folder gets listed again for each one. A caller that already has the folder's file names should be able to hand them in, so large drops stay fast.

Right now readSourceMetadata takes only the source path. After reading the FLAC's own tags and fields, it calls findBesideFiles(source) to locate a beside cue sheet and other companions. That call probably lists the directory each time. The desktop shell is moving leftovers and fileKey onto a per-drop folders_ object that is cleared in dropEnded, which suggests directory contents are being cached for the duration of a drop. The metadata path should be able to use such a list too.

I'll add an optional const std::vector<std::string>* besideNames parameter. When it is non-null, I call a findBesideFiles overload that takes the names. When it is null, I keep the current lookup. A pointer lets existing callers stay as they are, and it tells "no list given" apart from "empty folder." The overload and the header declaration still need writing, and the callers need a look. A test should show that passing the names finds the same cue sheet as the plain lookup, and that a cue embedded in the FLAC still wins over a beside one.